When a design is built from standard E-series parts, each capacitor and inductor is rounded to its nearest standard value on its own. The combined error can leave the circuit well off its power or efficiency targets, or with no steady state at all. Users want a command that looks for the combination of standard parts that gets nearest the targets and sets it beside plain rounding and the exact design. It should report each part's exact, rounded and chosen values and how each circuit performs, as text, JSON or CSV, so that the result can be read by a person or by a script.

The report file already writes analysis results in three forms. The mismatch report, for example, has a JSON builder, a CSV writer and a text writer that all use shared helpers such as Number, Field and Readable. A search engine returns a BestParts result, and that result has nowhere to be written yet. I need BestPartsJson, WriteBestPartsCsv and WriteBestPartsText next to the mismatch writers, declared in the report header with comments that describe the columns and fields. The command handler picks one of the three by request.format().

BestParts contains the series, the target power, a count of combinations, the elapsed seconds, an improved flag, a list of PartSearch records and three CircuitOutcome values: exact, rounded and best. I don't want three nearly identical blocks in each writer. A small Outcomes helper will return the three outcomes as name/reference pairs in a fixed order, and every writer loops over it. NamedOutcome holds a const reference, which is fine because the BestParts it refers to outlives the loop. SeriesName turns ESeries into "E12", "E24" or "E96". The switch names every enumerator and returns "E96" as the fallthrough, so the compiler can warn when a case is missing and the function still always returns a value.

An invalid outcome is the main edge case. In JSON it becomes {"valid": false, "reason": ...}. The numbers are omitted there instead of written as NaN. In CSV the row keeps its column count, with the three numeric fields left empty. In text the row shows "no steady state:" followed by the reason. Efficiency is stored as a fraction. JSON and CSV keep it that way, and text multiplies it by 100 under an "Efficiency %" header. A part can be bought as several standard values added together. In CSV those values are joined with "+" in one field, and in JSON they go into a "bought" array. Part rows in CSV end with three empty fields so that every row has nine columns.

The text form should read like the other tables. It has a header giving the series, the number of circuits analysed and the time in milliseconds. Then comes a left-aligned parts table that formats values as inductance or capacitance from p.kind, using the units format header, which I have to include. Then comes the circuit table. I reset std::right at the end the way the mismatch writer does. When improved is false I add a note that rounding each part alone is already the best combination, so a user isn't left wondering why best and rounded match. ChoiceText comes from elsewhere in this file and probably already renders a summed choice. That needs a check.

Other changes go with this. The CLI gets a best-parts subcommand that defaults to E24 when no --series is given, because the search needs some series. The text header prints the series in use, which keeps that default visible. The command fails if the engine reports a problem or if even the best combination has no steady state. The series module gets StandardValuesNear so the search can enumerate candidates within two decades either side of each value. The desktop gets a Tools menu entry placed after the parts window action, and the menu test's expected order is updated to match.

Tests should fix the CSV header and the nine-column row shape, including invalid circuits with empty numeric fields. They should also check the JSON keys, and that invalid outcomes carry a reason and no numbers. The text output should be checked for the not-improved note and for the percent scaling of efficiency.